The tournament settings call the prize pool "price": priceMoney, priceTotal and their setters. That misnames what the values mean and makes the code confusing to read. Rename them in code to say "prize", and leave the behaviour and the user-visible text as they are.

Today TournamentSettings stores the pool in m_priceMoney and m_priceTotal. It exposes them through priceMoney(), priceTotal(), setPriceMoney() and setPriceTotal(), and each setter just calls setValue on its member. The values are clearly prize money: the buy-ins and add-ons feed into them, and the prize calculation fills the total. "Price" is a mistranslation that has spread through every caller. I want a pure rename to prizeMoney and prizeTotal in the header and the setter definitions, with setValue used exactly as before.

Every caller has to follow. That means the setup tab's members and its SettingRanges::priceMoney, which becomes prizeMoney. It also means journal capture and restore, whose JournalContents fields get renamed too, and the tests, including addonAddsToSpentAndPriceMoney. Some strings stay as they are: widget names such as "ePrice" and "ePriceTotal", labels such as "Price Money", and the prompt captions. That way saved layouts, the UI and the existing boxValues expectations still match. I should still check whether JournalContents fields are serialized by name, because renaming them could break old journals. The existing tests, once renamed, should pass unchanged, which pins the behaviour down.